The icon tool's command line is inconsistent with the other glimmer tools. It accepts exactly two operands and prints a one-line usage with angle-bracket placeholders, and it has no help text that explains what it does. It should behave like the other tools: the same usage style, a short description of what it writes where, and the same handling of stray options and wrong operand counts.

Today main in the icon tool checks argc != 3 and, on a mismatch, prints "usage: glimmer-icon <icons-dir> <window-icon-dir>" and returns 2. Otherwise it reads argv[1] and argv[2] directly. Anything that looks like an option, such as --help, is treated as a directory name. The content, music, demo and soak tools are all moving to a shared ToolCommandLine, so the icon tool should use it too rather than keep its own argc check.

I'll add a kUsage string in the same style as the others: upper-case placeholders ICONS_DIR and WINDOW_ICON_DIR, plus two lines saying the desktop sizes go into the first directory and the window sizes into the second. The tool has no options, so any option it meets is refused through NextOption and RefuseOption, and Operands(2, 2) enforces exactly two operands. The refusal's exit code and message come from the shared class, so I should check they still match the old return of 2 if scripts depend on it. The directory-creation and icon-writing paths stay as they are. A test should pin down that zero, one or three operands are refused, that an unknown option is refused, and that two directories still produce the icons.